When a bill format has no background picture, the note page keeps whatever size it already had. It can then be smaller than the controls placed on it, so the detail grid and other fields get cut off. Such a page should grow to fit all its controls, with a small margin, and scaling should start from that size.

At present, rememberBaseGeometry stores the page's base rectangle as the picture size from imgBack. When there is no picture it falls back to pnlPage->size(). That size has nothing to do with where the format put its controls, so a picture-less layout can overflow the page. Every later scale works from that base rectangle, so I want to fix the base itself rather than patch things up after resizing. My plan is to take the union of the geometries of pnlPage's direct children, skipping PostImage, DisImage and imgBack, since those are overlays or the background and not layout content. With no picture, the page size becomes the union's right and bottom plus a fixed margin. I then resize pnlPage to that size and store it as the base. When a picture is present, its size still wins, as it does now.

One edge case is a page with no qualifying controls. The union is then an empty rect, and the page ends up only about the margin in size. That seems acceptable, but it is worth watching. The per-control base geometries recorded afterwards come from the same children, so they stay consistent. The test should load a picture-less format, such as the delivery bill, and check that the page rect contains the detail grid's geometry.